The render preview always plays every rendered frame, each once, at the options interval. There is no way to see how the animation would look as a flipbook that keeps only every Nth frame, or played slower. Users want to set a frame step and a slow-down speed in the preview window. Playback should then show only the kept frames, each held for as long as the frames it stands for, and stretched by the speed. The captions, frame numbers and pictures should still refer to the real rendered frames.

Today `F_Preview::play` builds a `FramePlayback` over `rendPic.layout().FrameCount` and treats each step as a frame index. It copies that cell into `Picture1`, sets the viewer and caption, and emits `frameShown`. Each tick waits one interval on the playback clock. Skipping frames or slowing down has no place in that loop.

I want the preview to gain flipbook controls: a frame-step spin box and a speed combo. I also want a timing object that turns the rendered frame count, step, slow-down and order into a number of ticks. `FramePlayback` then counts ticks instead of frames. Each tick maps back to a rendered frame for the picture, the caption and `frameShown`, so listeners keep seeing real frame numbers out of `layout.FrameCount`.

I could stretch the interval per frame instead. Keeping one fixed interval per tick leaves the clock logic, stop handling and the mid-play strip replacement untouched. The tick count is simply recomputed each pass, just as the frame count is today.

The test needs to pin this down exactly. It renders 16 frames in 4 columns, sets the step to 4 and picks the 1/2 entry (index 1). It clears the clock's waits after rendering and records every `frameShown` along with whether `Picture1` then matches that frame's cell in the strip. The expected sequence is 0, 4 and 8 eight times each, then 12 once. Every shown picture must match its cell. The waits must be one 18-interval per tick plus one for the clearing, which shows that slowing down adds ticks rather than longer waits. An existing interval test follows it and probably needs a look to be sure it still holds with the default step and speed.